The speed of light is written out as a bare literal in several opacity routines, here as 2.99792458e17 in nm/s for converting frequency to wavelength. These copies should come from one shared definition, so every routine uses the same value and the unit is stated once.

Right now hminop_bf and hminop each compute a wavelength in nanometres by dividing the literal 2.99792458e17 by FREQ. hminop_bf feeds that WAVE into map1 against the WBF table. hminop takes the log of it to search WFFLOG. Other routines carry their own copies of c in other units. For example, xkarsas_load multiplies by 29979245800.0 in cm/s. Nothing keeps these consistent, and a reader has to work out the unit from the exponent. I'm pulling the value from common/constants.h as CLIGHT_NM for the nm/s form, and the cm/s form becomes CLIGHT. I'm not rescaling a single CLIGHT at each call site. Keeping a named nm/s constant gives the same double as the literal, so the results are unchanged bit for bit.

I'll add a short "[nm]" comment on WAVE so the unit is obvious. A test should check that the H⁻ bound-free and free-free opacities match the previous outputs exactly. It should also check that CLIGHT_NM equals 1e7 times CLIGHT, as long as that product is exact in double.